A suggestion request can hang for a long time when the service accepts a connection and then never answers. The wait on each connect, send and receive should be bounded. The limit should come from the application's settings, under the same section as the host, with a sensible default, so that an unresponsive service fails quickly.

Right now the worker thread's Run calls FetchSuggestions with only the keyword and the host. Nothing carries a time limit from the view to the fetch, so a silent server can stall the worker. The thread object already holds plain members (m_strKeyword, m_strHost, m_hWndTarget) that the view fills in before ResumeThread, so that the worker never reaches back into the view. I'll add a UINT m_nTimeoutMs beside them, default it to kSuggestionTimeoutDefaultMs in the constructor's initializer list, and pass it as a third argument to FetchSuggestions.

The view reads the timeout profile value in StartSuggestionThread. A zero or negative value would mean waiting for ever, so it falls back to the default. FetchSuggestions has to grow the parameter, probably applying it to each connect, send and receive wait, and every attempt has to respect it. A test should use a server that reads the request and never writes, call with a short timeout, and expect the not-parsed marker after the usual number of attempts.